The test HTTP stub answers every request at once. There is no way to make one path respond late, so tests cannot check how the client behaves while an answer is still pending or slow to come. Tests should be able to delay the answer for chosen paths while other paths still reply immediately.

Right now HttpStub::Serve looks up the answer for the path, returns early when that answer is empty (the Silence case), and otherwise writes it and disconnects, all in the same call. I want a per-path delay in milliseconds, kept in a map next to `answers`. When the delay for a path is positive, the write and disconnect go into a lambda and run through QTimer::singleShot. A missing entry or zero goes through the same code path as today. I use the socket as the timer's context object, so if the socket is destroyed before the timer fires, the callback is dropped instead of touching a dead object. The lambda captures the answer by value, so the answer is fixed when the request arrives. `onRequest` still runs right away, before any wait.

A test should check that a delayed path is still answered, and later than an undelayed path. It should also check that silent paths stay silent.